When the PSP runs short of room during a send, the whole run stops at the first track that does not fit, even though smaller tracks after it would still fit. Each track should instead be checked against the space the card really has left, so one that cannot fit is left out before any of it is written, the rest are still sent, and the user is told "no room" for that track.

Separately, the record of what was sent keeps only each file's size. It should also keep when the file was written, so a later sync can tell our files from ones the user has since replaced with the same name and size.

Today sendTrackSteps checks only for cancellation, then makes the album folder, writes and commits the file. A full card shows up only as a MediumFull failure partway through the write. SendRun::trackDone then calls stopTheRest for MediumFull as well as HelperMissing, on the assumption that nothing else will fit. That assumption is wrong, because the plan works from estimates. I'll add a check before the folder is made: ask volume.freeBytes() and compare it with the local file's size rounded up to whole clusters, plus one more cluster for a new album folder. I round with 32 KiB clusters, the largest a PSP card is commonly formatted with, so the check errs towards refusing. If freeBytes reports a negative value, it is unknown, and the track goes ahead. Because the free space is read fresh for each track, what earlier tracks actually used is counted, not their estimates. trackDone then stops only on HelperMissing, and reasonFor maps MediumFull to a "no room" phrase. The full-card message text changes too.

While in this code, the commit step should also return the written file's modified time, so copyNext and recordSent can store it, and measure should carry it over from the listing along with the size. The test should start with a long track followed by two short ones on a small volume. It should expect MediumFull for the first track, "not sent: no room" as the reason, and only the two short files in MUSIC/Album.